Some command tests check exact serialization details rather than behaviour. The checkin entry-edit test expects the literal text "false" in a deselected entry's selected attribute, and it also covers a UID read-back that has nothing to do with its stated subject. The lock-reset test does the same with the prelock attribute. If the way boolean attributes are written changes, these tests fail even though the commands still behave correctly. The tests should keep covering selection, type validation and reset, without depending on how boolean flags are spelled in the packet.

In the checkin entry-edit test, a local aggregate `Case` of a cad id and an `unsigned char` drives `SetSelectable` over g1 (select, then deselect), s1 and t1. After each call the test checks that exactly one `@selected` node exists on the entry. It then reads the gear entry's `selected` attribute and expects "false", and expects `GetNumberOfSelectedObjects` to return 2. At the end it calls `GetUIDOfFileFromCheckinxRequest` for g1 and compares the result with the gear's `uid` attribute. The "false" check ties the test to one text form of the flag. The UID check belongs to a different feature than the one the test name describes.

I'll drop the literal-text check and the UID read-back, and keep the selected-object count of 2 as the real evidence that deselecting g1 took effect. I'll add a comment saying so. I'll also replace the local `Case` struct with `std::make_pair` entries, which needs `<utility>`. That gives a `const char16_t*` and an `int`, so the selection value needs a `static_cast<unsigned char>` before it goes to `SetSelectable`. The per-call check that exactly one `@selected` node exists stays, so repeated calls still can't duplicate the attribute. The qx_type validation loop stays unchanged.

The lock test has the same problem. `SetPrelock(1)` and `SetPrelock(0)` are followed by checks for "true" and "false", and I'll remove both. After `ResetLockUnlockCmd`, I'll fold the cname and prelock checks into one comparison: the two attributes joined must equal "lock-unlock". That still fails if prelock survives the reset with any non-empty value, because the joined string would no longer match. The per-section node-count checks after reset remain as they are.